When one constraint label has many instances, the code that turns them into binary models keeps its lookups of that label's record only until any Python code runs, on this thread or another. A coefficient that is a Python object, or another thread, can run code or change the record partway through. Then later instances of the same label can be lowered against a different record than earlier ones. Custom penalties are read again for every instance, so they have the same problem. Every instance of a label should be lowered against the record as it was at its first instance, whatever runs meanwhile. Records that can only be reached by running Python code should still be read the generic way, once per instance.

Today `ConstraintLookup::read` keeps its last `ConstraintNodes` only while `threads::generation()` has not moved since the read that filled it. Once any Python code runs, the cache is dropped and the next instance reads `constraints[label]` again. That can be a Python-object coefficient's arithmetic or a write from another thread. If that code changed the problem's constraints, instances of one label end up lowered against two different records. `penalty_model` is worse in one way: it never keeps anything. For every instance it does the getattr on `penalties`, the item lookup and the getattr on `expression`. It works out `plain` each time too, and that check mixes the label-level facts with `inert_key(forall)`.

What I want is one snapshot per label. The first instance's read is held by strong reference, and every later instance of that label reuses it, as long as the reads were plain: plain attributes, an exact dict, an inert key. Because the references are held, the objects stay alive even if the dict entry is replaced, so a snapshot is all the consistency I need. Reads that are not plain are different. An attribute hook, or a mapping of another class, runs Python code, and the generic path makes those reads once per instance. Copying that keeps the two paths in step, so such reads are never cached.

So in `read` I drop the generation check and the `generation_` field. The test becomes simply whether `seen_.plain` is set. This only holds up if a `ConstraintLookup` is scoped to one label. If one object were reused across labels, it would now hand back the wrong label's nodes. I still need to check where it is built and make sure it is fresh for each label. I also need to check whether `threads::generation()` has other users or becomes dead.

For penalties I add a small holder with the term and a plain flag. It is declared in the per-label loop just before `for_items`, so it lives exactly as long as one label's instances, and it is passed into `penalty_model`. The label-level plainness goes into the holder: plain attr on `penalties`, exact dict, inert label, plain attr on `expression`. The inert-forall check cannot be held, because the forall differs per instance. It stays per call and is ANDed into the flag given to `encode_tree`. If the holder is not plain, every call reads again and overwrites the term.

There are a few edge cases. A non-exact `instances` mapping still calls `python_may_have_run()` per item; that is untouched and separate from the record snapshot. A first read that throws leaves `plain` false, so the next instance simply tries again. The overflow wrapping around `penalty_model` stays as it is. The comments on both places need rewriting to say what is now promised: one snapshot per label for plain reads, and fresh reads otherwise.

Tests should pin down several things. A coefficient object whose arithmetic replaces `problem.constraints[label]`, or its condition, partway through must not change the later instances of that label. The same goes for replacing `problem.penalties[label]` or its expression. When `penalties` is a dict subclass, or `expression` is a property, the read must happen once per instance; a counter in the hook can show that. Two labels in one problem must each get their own record. That last one would catch a lookup object wrongly shared across labels.